PatternIndex::match builds a fresh path evaluator for every record in the observation set, even though one evaluator serves all registered paths. On large sets this repeated setup is wasted work. Matching should build it once per call and give the same results.

Right now the loop over `set.records()` builds an `Evaluator` named `paths` inside each iteration, from the first compiled pattern, the set, the options and an empty warnings vector. None of these inputs change from one record to the next, so building it per record only repeats setup. The loop condition also carries an `any != nullptr` check so that an empty `patterns_` skips the loop. I'll move the construction above the loop and return `outcome` early when `patterns_` is empty, which lets me drop both the null pointer and the extra loop condition.

The early return has to keep today's empty-index result: an outcome with no matches, whatever is in the set. The thing to check is whether `Evaluator` keeps state between calls that used to be cleared for each record. If it caches per-record data, sharing one instance could leak results into the next record, so its internals still need a look. Tests should cover an empty index, a set with several records, and that the results match the per-record version.